Argument parsing and input reading each report failure in their own way. Parsing returns a struct with an optional and a separate error string, and reading fills an out-parameter. Failure should be reported in one consistent shape across the CLI, so callers and tests check success and read the reason the same way everywhere.

Today parseArguments returns a ParseResult with an optional Options and an error string. readInput returns an optional string and writes its reason into a caller-supplied reference. These are two conventions for the same idea. The header already pulls in Category/Reading.h and Platform/Text.h, and I want both functions to return a Result instead. With Result, ok() tells success, reason() gives the one-line message, and operator-> reaches the value. I prefer this to a bespoke struct or an out-parameter because a failure and its message can't drift apart. Each early return in readInput also becomes a single Failure line.

The reading tests then read fields through the Result directly, for example parseArguments(...)->style and ->edit. They check rejection with ok() instead of testing options. The bad-usage tests should compare reason() against the expected substring, and the messages themselves must stay the same. The callers of parseArguments and readInput in the run path probably also need updating to the new accessors. Along the way I can drop kFieldNames and changeLine, which look unused.